Program routines tell the Program command how they ended only through shared status flags: ProgramStatus, AckError and OperationFailed. Values left over from an earlier command, or ones a routine forgets to set, can make the reported result wrong. Each routine should hand its result straight back to the command. When it leaves the chip untouched, it should say so.

Right now PAT29C256 and the other device routines return void. They pass their result on through side effects. ApplyProgramOutcome records the outcome. PFLASH sets ProgramStatus to 0 when it refuses a chip. StartProgramming has to clear OperationFailed, set ProgramStatus to 9 and reset AckError so that a stale value does not fail this command. This flag protocol is easy to get wrong. A cleaner approach is to make DeviceRoutine return std::optional<ProgramOutcome>: an outcome when the routine programmed the chip, and nullopt when it left the chip alone after logging why.

For the AT29C256, I keep the ApplyProgramOutcome call and the Reset on success, and then return the outcome. The same change goes into PX28C256, PFLASH, P24CXX/P24C32 and ProgramEpromChip. The RunDeviceRoutine caller and the PageWriteRig test helper also need to change. PageWriteRig::Run should return what the routine returned. The tests should check two things: a successful run returns an outcome that Succeeded(), and a refused flash chip returns nullopt.